The names of the beam-quality figures and of the json "inputs" keys are written out by hand in several places: the command-line output (json, quality lines, table) and again in the Python module. Nothing ties these copies together, so a renamed or added figure or key can quietly differ between kestrane-calc's json and Python's `Spectrum.quality` and `Spectrum.inputs`. I want each name spelled once and shared by both. The csv rows and the json document of a single spectrum should also be reusable when several spectra go into one output, while single-spectrum output stays byte-for-byte the same.

Right now this file keeps its own `Figure` struct and a `figures()` function that builds nine entries, each with a json key, a table name, a unit and the optional value taken from `calc::BeamQuality`. `qualityKeys()` even calls it on an empty `BeamQuality` just to read the keys. `json()` builds "inputs" from literal strings ("kv", "angle_deg", "waveform", "target_hvl1_mm", "filters", "thickness_mm" and so on), and `csv()` writes its rows inline. The Python module's `qualityDict` repeats the same nine keys line by line, and its inputs dict probably repeats the input keys as well. These are parallel lists that nothing keeps in step.

I am moving the beam-quality figures into one table in the calc layer, `calc::kQualityFigures`, where each row carries its key, name, unit and a `valueIn` accessor. The Python module already depends on calc, so both sides can loop over that table. The input keys go into the report header as `kInputNumbers`, which pairs each key with a `Condition` member pointer for the five leading numbers, and `kInputKeys` for the rest. I could have kept `Figure` here and only exported it, but then Python would rely on this file's internals for facts that belong with the beam-quality calculation. Keeping the numbers as member pointers lets the json loop fill them without naming each one. Waveform and quantity names now come from calc as string views, so I wrap them in `std::string` wherever they feed `snprintf` or json.

For several spectra in one output, I split `csv()` so that its rows come from a public `csvRows` with a prefix argument. A single spectrum passes an empty prefix, and a multi-condition writer can put condition columns in front of each row. The json document becomes `jsonObject`, and the public `jsonText` prints it at a given depth. Instead of dumping and re-indenting lines by hand, I call nlohmann's serializer directly with a starting indent of depth times two. That is the same routine `dump(2)` uses, so depth 0 gives the same text. It lives in `nlohmann::detail`, though, so a library upgrade could break it. The serializer does not indent the opening brace, so I prefix the text with the same number of spaces myself.

The output must not change, so I am checking the edge cases. Key order in "inputs" must stay kv, angle, inherent, added Al, added Cu, then waveform, width, quantity, the target and found aluminium only when `targetHvl1Mm` is set, rqr only when it is nonzero, and filters last, each with file, thickness and title in that order. A missing quality value must still produce json null, the text "null" in quality lines, and "undefined" in the table. The table must still trim the trailing blank left by a figure with no unit. `qualityLines` now indexes `kQualityFigures` by position alongside `qualityTexts`, which relies on both following the table's order. They do, because both loop over it.

Elsewhere, the header needs declarations for `csvRows` and `jsonText`, and the Python module switches `qualityDict` and its inputs dict to the shared tables. Any old `report::waveformName` or `quantityName` helpers that return `std::string` should be checked, and removed if nothing else uses them.

Tests should confirm that csv, json, table and quality output for a single condition are identical to the current output, including cases with a target, an RQR quality, filters and undefined figures. `jsonText` at depth 1 or 2 should indent every line, including the first, by that depth, and still parse as the same object. The keys of Python's `Spectrum.quality` should match the json "quality" keys in order.